The fake order service that stands in for the real backend has no handlers for the import-files actions. Work on the import-files flow, and its tests, therefore cannot run against the fake. Register import-files actions with the fake service alongside the existing order-search and report actions.

Today FakeOrderService::builtinActions starts from a small inline hash. It then merges in fakeOrderSearchActions() and fakeReportActions(), which the declarations' comments place in fakeactions_orders.cpp and fakeactions_reports.cpp. The file's comment says actions are kept in files of their own, one function per file. Any import-files action name is missing from the returned hash, so requests for it find no handler in the fake.

I follow the same pattern. I declare a fakeImportFilesActions() that returns a QHash of Actions, note its home file in the comment, and insert its result after the report actions. The function body and its file still have to be written and added to the build. Because QHash::insert overwrites on duplicate keys, I need to check that the new action names don't collide with existing ones. A test should call builtinActions() and confirm that the import-files names are present and that the earlier entries are still there.